The test support code has several separate ways to run a server for a test and stop it afterwards. The Debian sandbox keeps its own private copy of the logic that adopts a daemon, waits for its port and tears everything down. Other tests use a different foreground helper, and some fork and reap children by hand. The copies behave slightly differently and have to be fixed one by one. I want every test server to be started, checked and stopped in one consistent way, so cleanup works the same in every suite, including when a test process dies early.

Today `DebianSandbox::start` forks a keeper process and records its pid in `keepers_`. It then returns `wait_for_port(port, keeper)`. The keeper runs `keep()`, which:
- calls `become_keeper()` and marks itself a child subreaper;
- forks a starter that unblocks signals, clears its parent-death signal and execs `/bin/sh -c command`;
- loops in `sigwait`, reaping children until it gets SIGTERM.

After SIGTERM it runs `stop_descendants`. That sends SIGTERM to its direct children and polls up to 100 rounds of 50 ms, which is the five seconds the comment promises. Whatever remains gets SIGKILL. It finds descendants by scanning `/proc` and walking each pid's parent chain through `parent_of`, at most 64 steps. `stop_servers` sends SIGTERM to every keeper, waits for each one and clears the list.

None of that is specific to the sandbox. Adopting whatever a daemon leaves behind and stopping it on teardown is exactly what the other test files need. Those files are moving from `ForegroundServer` to a shared `KeptServer`. Keeping a second, slightly different implementation in this file means two sets of timeouts and two ways of finding descendants. It also means two places where a leaked lighttpd or Apache worker can slip through. The cause is duplication, not a bug in any one copy, so the fix is to delete the local copy rather than tune it.

I could keep the fork-and-pid bookkeeping here and only share the `keep()` body, since the code is already split that way. But the sandbox would then still own the waiting, the port check and the kill ordering. So I make each started server an owning object instead:
- `start` pushes a `std::make_unique<KeptServer>(command, port)` onto `servers_` and returns `servers_.back()->up()`;
- `stop_servers` becomes `servers_.clear()`, leaving teardown to each object's destructor.

The destructor path (`~DebianSandbox` calls `stop_servers`) stays as it is. With that, the `/proc` walking, the signal handling, and the includes for dirent, signal, prctl, wait, chrono, thread, cstdlib, keeper and lighttpd can all go from this file. I still need to check that nothing else left here uses them.

Several edge cases need attention:
- The old code returned false immediately if the keeper fork failed. Now a server whose `up()` is false still sits in `servers_` and is stopped on clear. That seems right, because a half-started daemon still needs cleaning up.
- The old teardown signalled all keepers first and then waited. Clearing the vector probably stops them one after another, which can be slower but should not leak anything.
- The sandbox sets up mounts and a network namespace before starting servers. The kept process must still inherit those. It probably does if `KeptServer` forks from the calling process, but I need to confirm that.
- The `ok()` guard at the top of `start` stays, so nothing starts in a broken sandbox.

The header needs matching edits. `keepers_` becomes `std::vector<std::unique_ptr<KeptServer>> servers_`, and it should include the kept-server header and `<memory>`. The shared helper presumably now does the subreaper, five-second grace and SIGKILL fallback, so I need to check that its behaviour matches what `keep()` did. Daemons that fork away from their starter are the main case here. The related test files change alongside this: lighttpd and Apache configs are built from option structs, and hand-rolled fork and kill code moves to `ChildProcess`.

The tests should pin down three things. `start` returns false when the command never listens on the port. A daemonizing command is fully gone after `stop_servers`, leaving no descendants and the port free. Destroying the sandbox without calling `stop_servers` cleans up just as well. Once the existing lighttpd and Apache sandbox tests pass on the new path, they already cover most of this.